Comparison operators evaluate through their own separate closure, so they miss the quicker path that arithmetic chains now take when an integer meets a constant or stored variable. Comparisons should run as fast as arithmetic does, with the same results and error messages.

Right now `compare` wraps a lambda in `computation`. The lambda evaluates left, then right, checks that both are `IntVal`, raises `typeError` otherwise, and sets the result with `Int::binary`. This is the same contract as one step of the arithmetic operator chain. The chain's `run` is gaining a shortcut: when the first operand is an integer and there is one step, it reads the operand through `standingValue` and skips the fold. Keeping a second copy of that logic in `compare` means comparisons get no benefit and the two copies can drift apart. So I'll have `compare` delegate to `OperatorChain::apply` with the op, the error text and both operands, rather than tune the lambda on its own.

The chain keeps the order comparisons rely on. The left operand runs first, and the right operand runs before any type check, so an error from the right side (an uninitialised variable, say) still wins over `typeError`. When a step's `typeError` is non-null it is used, so the comparison message should pass through unchanged; whether `apply` stores it that way still needs a look. Tests should cover a true and a false integer comparison, a non-integer on each side giving the comparison's own message, and an absent variable on the right giving its "Variabila neinitializata" error.